When the program is installed into a shared bin folder and that folder is writable, it writes VxConfig.ini beside itself. This happens when root runs it, or when it is installed into a prefix the user owns. A folder shared by many programs and users should never hold one user's catalogue. An installed copy should keep its configuration in the user's own config folder. Other parts of the program also need the program's real host folder.

Today ConfigHostPathFor picks the path in this order. It uses VAULTRIX_CONFIG if that is set. Otherwise it uses VxConfig.ini in the executable's host folder whenever that folder exists and is writable. Failing both, it falls back to a Vaultrix folder under the generic config location. Writability is the only test, so the program cannot tell a portable unpacked copy from an installed one once it can write the folder. I want to keep the portable case and add one more condition: the folder beside the executable is used only when no installed data folder is found for it. InstalledDataFolder from HelpFile.h already answers that question, since help lookup has to find the installed data folder too. Reusing it means one rule decides whether the program counts as installed. The environment override still comes first. A test should cover three cases: a writable folder with no installed data folder still gets VxConfig.ini beside the program; a writable folder that has an installed data folder falls back to the user config location; and the override still wins.

FillAppValues currently keeps only the drive-letter ProgramFolder, and that is empty when the host folder cannot be mapped to a drive. HelpFile needs the host path to find help.html beside the program, so I also store the host folder in a new ProgramHostFolder field of AppValues. Other callers may want it as well.